A nurse entering template items with the keyboard alone cannot get through a row. She presses Insert on the last row, types a class number into the class cell, presses Enter or keypad Enter and types the next value. That path does not reliably leave the class list for the next cell, keep the new row current, or fill the class code. Our tests type straight into the list's text box, so they pass while the real keyboard fails. Keyboard entry along a row, and past its last cell, should behave as it does in every other cell.

The test helper that commits a typed value into the open cell editor has a special case for the class list. When the editor is a QComboBox with a line edit, it sets the text on that inner QLineEdit and presses Return on it. A real keyboard does not work that way. The focus sits on the combo editor, and the grid's handling of Enter, keypad Enter and Tab has to work from there. Because the helper reaches past the combo into its text box, the tests pass while a nurse typing "3" and pressing keypad Enter probably gets stuck in the list or sees the value go astray. The other grid and charge-sheet tests are moving the same way and now send keys to the editor widget itself.

In the helper I will stop digging out the line edit. For an editable combo I will call setEditText on the combo. For a plain QLineEdit I will set its text as before. Otherwise I return false as now. Return then goes to the editor widget, whichever kind it is. I prefer this to keeping the line-edit route and adding more cases, because that route is exactly what hid the fault. A non-editable combo still returns false, as it did before, since it is neither an editable list nor a QLineEdit.

The helper alone only commits values, so I also want one test that follows a nurse's path with every key sent to QApplication::focusWidget(). It selects the last row's class cell, presses Insert, types 3, presses keypad Enter with KeypadModifier, types "xcg" and Return, types 2 and Return, and finally presses Tab. It should pin several things. Insert adds exactly one row, and that new row becomes current, not the row above, with the class column selected and sheet->FocusRow pointing at it. After the class is entered the cell reads 检验, the class code reads C, the row above keeps its class, and the editor is closed with the cursor on Name. The name lookup turns "xcg" into 血常规 without disturbing the class. The amount is stored as 2 and the cursor moves to Dept.

Tab on the grid should move on as Enter does. Past the last row it should add a new row, with that row's class cell current and the grid itself holding the focus, so the next keystroke opens a fresh cell. The test closes by checking that no message was shown, since a stray refusal would otherwise go unnoticed.

One existing expectation changes with this. In the table of Enter moves, Enter on row 1's Dept cell currently lands on row 2's No column. It should land on row 2's Class, the first cell a nurse actually fills, which also matches where Tab past the last row lands. The later case, row 3 Dept to row 4 Class, already expects that.

Whatever the grid and the template sheet need so that these keys behave, such as how Insert sets the current row and where the wrap to the next row lands, still has to be checked against this test. I will keep the helper and the new test strictly to what the keyboard sends.